Copying a splice method fires modification signals while the copy is being built, and the new copy ends up flagged as modified. A fresh copy is not a change, so it should come out quiet and unmodified. Otherwise jobs look edited just because a splice was duplicated.

In CBHSpliceManager, SetLink stores a link and emits signalModified whenever the link differs. A derived splice's copy constructor probably fills its state through these same setters, and through the item's setters. Each step then emits signalModified and leaves the object marked modified. Fixing this in every subclass constructor would repeat the same signal blocking and clearing. So I want one protected helper on the manager. It takes the copying work as a std::function, runs it under a QSignalBlocker on this, and then calls ClearModified(true). I close the blocker's scope before the clear, so ClearModified itself is not silenced if it reports anything. That needs <QSignalBlocker> in the source and <functional> in the header.

One edge: QSignalBlocker only silences this object, not child objects such as m_item. I still need to confirm that ClearModified(true) also clears the item's state and that nobody listens to the item's signals during construction. A test should copy a filled splice with a QSignalSpy on signalModified attached. It should check that the spy sees no emissions and that the copy is not modified, while its data still matches the source.